Lexora can only open its own .ang lessons and .man hangman files. Teachers keep word lists in spreadsheets (.csv, .tsv, .txt, .ods, .xlsx) and want to open those directly, from the dialog or the command line, and get a lesson from them. The --help text should say so.

The program's main reads the command line before the display opens, so that --help works in a bare terminal. The file argument is described there as only a vocabulary file (.ang) or a hangman word file (.man). Once the trainer's OpenFile accepts a spreadsheet word list as well, that description undersells it. A teacher reading the help would not learn that a .csv or .xlsx can be passed.

I will widen the description to name the table formats, the same extensions the open dialog's filter offers: .csv, .tsv, .txt, .ods and .xlsx. It will say that a lesson is made from such a list, and keep the .ang and .man mentions. The text is long, so I wrap it across string-literal pieces. The arguments passed to ReadCommandLine otherwise stay as they are. There is nothing to test here beyond the help output reading correctly.